The lesson test window always builds its players on fake media engines, so no test can exercise real sound inside a lesson. Now that playback moves to GStreamer, a lesson test needs to be able to ask for real engines, while fake stays the default.

Today the LessonWindow fixture always hands NewsBase a factory lambda that makes a FakeMediaBackend. Every lesson test is silent, and none of them can check what reaches a real sound server through the real players. The player tests now point at what reaches a real server being tested with the lesson, so the fixture needs a way to ask for real engines. I add a Sound choice to the constructor and make Fake the default, so existing call sites keep compiling and keep their behaviour.

For the real case I pass nullptr rather than building a GstMediaBackend in the test. MediaPlayerWidget::setBackendFactory already treats an empty factory as "use the real one", so the fixture never has to name the real backend class. I still need to check that NewsBase passes the factory through to setBackendFactory unchanged. The ternary needs a common type, so the fake lambda goes into a named BackendFactory first. A test using Sound::Real should confirm that a lesson story actually plays to its end.